When a plain text file is imported and then saved with Save, it is always written back as UTF-16 with a byte-order mark. It should be written in the form it was read in, with the same encoding and line ends, so that editing a UTF-8 or 8-bit file does not silently change its format.

Right now `DocumentEncodings::import_unicode` only takes the editor and a path. It does not tell the caller how the text file was encoded or what line ends it used. `save_unicode` likewise takes only the editor and a path. With nothing to say otherwise, the converting implementation writes the default program form, which the tests show as "\xFF\xFE" plus UTF-16LE. So nothing carries the file's form from import to save. The fix is to have the import fill a `TextFileForm` out-parameter and have the save take a `const UnicodeExport&` describing how to write. Both types come from the convert layer's unicode_document header, so this interface now includes it.

An out-parameter keeps the `Status` return unchanged. In `ConvertingEncodings`, a generic `run` that takes a lambda avoids duplicating the quiet-prompter setup. The fakes and the menu code need updating, and the menu probably needs to remember the imported form. Tests should pin these down. Save after import must pass back exactly the imported form, including an 8-bit form, with Gurmukhi digits off. After a Save As, Save must follow the newly chosen format. A save with an empty export must still write UTF-16 with a BOM, and a save with `kLinuxUtf8Form` must write plain UTF-8.